A remote request over the device channel runs to the end once it starts. The client can only read replies and cannot ask the server to stop, for example when the user presses Ctrl-C. The server also cannot tell that the client has left. Long passes should be stoppable from the client side.

Today the channel only goes one way after the request. ChannelCall sends the request and then blocks in Next until the next reply frame comes. ChannelReply only has Send, which tells the handler that the client is gone only after a write fails. A long select or export pass therefore cannot hear a stop request. It also cannot poll for one without blocking on its own thread. I want the handler to look at the socket without waiting: nothing yet, one more frame, or the peer's end. On the client side I want a Next with a timeout, so the CLI can wake up now and then to check for an interrupt and send a stop frame through a new Send. A separate control socket would also work, but the existing framed socket already goes both ways, so I will reuse it.

Both sides can share one poll-then-ReadFrame helper. It has to retry on EINTR and treat a poll error as gone. Once Listen sees gone, it has to keep answering gone, so it does not read again from a closed connection. A readable socket whose frame read then fails also counts as gone, which also covers a truncated frame. The handler side probably needs to turn a stop frame into the pass-control stop and report the result as interrupted. A test should check three things: a silent client gives nothing, a stop frame comes through Listen intact, and closing the client gives gone on every later call. It should also check that the timed Next returns nothing when the timeout runs out.